When the defect list is on a database server, changes committed from other workstations only show up here when the periodic auto-refresh next comes round, so a user can look at a stale list for a whole period. The server already announces each commit on the connection. For server databases, the list should refresh as soon as another workstation commits, for a logged-in user who has auto-refresh turned on and whose timers are not paused. File databases should behave as before.

Today `GetDocumentConnection` opens or reuses the connection, resets the pause, and restarts the auto-close timer, but nothing listens to the server. Refreshes come only from the period in `userSettings_.AutoRefreshList`. The engine side now offers `ChangeNotificationSocket()` (-1 for a file) and `TakeChangeNotifications()`. So I can watch that socket with a `QSocketNotifier` in the document instead of polling more often, which would only shorten the wait and add load. The hook goes in `GetDocumentConnection`, since every path to a working connection passes through it, including the retry path that reopens.

There are several edge cases. A reopened connection has its own socket, so I keep the notifier only while its socket matches. Otherwise I replace it, or drop it when the socket is -1. When the signal fires while the database is connected, I drain the announcements, even when no refresh is wanted, because a socket left unread stays readable. A session that has ended also leaves its socket readable for ever, which would spin the event loop. So when the database is no longer connected, or the socket has changed, I stop watching. I can't destroy the notifier inside its own `activated` signal, so I disable it, release it and `deleteLater` it. `GoOffline` drops the notifier outright. I emit `autoRefreshDue` only when something was announced and the user is logged in, the timers aren't paused, and `AutoRefreshList` is non-zero. The header needs the forward declaration, the members `changeNotifier_` and `watched_`, and the two private methods.

A test should pin down several things. A commit from a second connection makes `autoRefreshDue` fire without waiting for the period. No signal fires when logged out, paused, or with auto-refresh off, and the announcement is still consumed in those cases. A file database never gets a notifier. After `GoOffline` or a reopen, the old socket is no longer watched and the new one is.